The plot tab's detector days, its plot data and its missing-data choice sit as public fields of the program-wide AppState, so any tab can read or overwrite them. Each of these belongs to the one tab that shows it. The tab should own its own data, and the export should still read the missing-data choice that stands on the plot tab.

Today PlotTab writes the optNeg toggle into state_.choices.missing. When it lists a new archive's detectors, setDetectorList resets state_.plotData. selection() reads the missing option back from state_.choices, and loading and aggregation go through state_.rawDay, state_.imputedDay and state_.plotData. AppState is shared by every tab, so nothing stops another tab from reaching into the plot tab's day or plot data. The SharedChoices struct mixes the archive path with the plot option. I am moving rawDay_, imputedDay_, plotData_ and missing_ into PlotTab as members, with missing_ defaulting to SetToZero as before. The tab exposes a const missing() for the export.

I could have kept only the missing option in AppState, but I don't want the export to reach into shared mutable fields. It should ask for the choice, and the main window can forward plotTab->missing(). The toggle lambda, the reset in setDetectorList and selection() all switch to the members. The other PlotTab sources and AppState change with this. ExportTab still needs checking so that it reads the choice through the window. A test should pin down two things: toggling optNeg changes both missing() and selection().missing, and loading a new archive clears plotData_.